Each new clock picture repaints the whole box around everything that changed, through Qt's normal painting. A slanting second hand makes that box far larger than the pixels that actually moved. Later pictures should send only the changed strips to the window, and they must still show on screen.

Right now `TakeChanges` copies the differing pixels into `face_` and returns one rectangle bounding every changed row. `Present` fades all of that rectangle into `picture_`, calls `UpdateShape` when not compositing, and then calls `update(changed)`, so Qt repaints the whole box. I'll make `TakeChanges` return one rectangle per band of eight rows, which follows a diagonal hand far more closely. Each band is flushed on its last row, or on the image's last row when the height isn't a multiple of eight, and empty bands are skipped. `Present` will fade each area through a small `Fade` helper. `UpdateShape` gets the union of the areas, since the shape doesn't need the finer split. A fresh picture still takes the full rectangle and a plain `update()`. Only later pictures go through a new path that writes the areas straight into the X window, which probably needs `QGuiApplication` and `QWindow`.

The risk is that a change skips Qt's painting and never reaches the screen. The test should first show a picture through `ShowWith(255)` and check the centre pixel. Then it should overwrite a small square of the face that the test expects to cover that centre, present again, wait briefly, grab the screen, and expect the new colour.